The desktop app still runs a placeholder delegate, so the page's sign-in, sign-up and workspace actions never reach the real business back end or the crypto service. It should run the real program logic. Because sign-in messages now carry passwords, their text should not stay in freed memory.

Right now `programLogic()` hands back a factory that builds a `PlaceholderDelegate` for the `Ui` and `MainThread`. That means everything the page posts ends up in stub logic. The real delegate, `MacAppDelegate`, takes the same two arguments, so switching the factory over to it is a one-line swap. The end-to-end test also moves from its scripted subclass to the real delegate, backed by local services and a fake crypto-service client.

Once real credentials flow through, the script-message handler in `buildWindow()` matters. It turns the JS value into a `gchar*` with `jsc_value_to_json`, passes it to `userContentController`, and then calls `g_free` on it. That leaves the password sitting in freed heap memory. I'll clear the buffer first with the shared `wipe` helper, over `strlen(json)` bytes, after the delegate has consumed it and before `g_free`. That only holds if `userContentController` copies whatever it needs and does not keep the pointer, which I still need to check. `Wipe.h` has to be included here, and probably `<cstring>` for `std::strlen` too. Parsed request trees get the same cleanup from `Json::wipeStrings`, which probably runs inside the delegate. A test should drive a full sign-in and sign-up through the real delegate.